The window has no way to save or reopen a whole piece of work. A user cannot store the current lab to a file and open it later with its title and task text. "Open work…" and "Save work…" are wanted in the File menu, along with a list of recent labs. When a lab has a task, that task should show above the report, and the window's title should show the lab's title.

Today ConnectMenuHandlers starts by wiring the File menu's picture, report and animation saves. When the report tab is shown, the paint handler just stretches mmOtchet over tsReport->rect(). To open and save a lab I need two actions, mmdFopLab and mmdFsvLab, connected through ConnectGuarded in the same way as their neighbours. I also need a task label above the report. The report page then can't keep one fixed full-page geometry. I'll move its layout into PlaceReportPage, which puts the task label on top when there is a task, and call it both from CreateReportPage and from the tab-shown handler, so the two places stay in step.

A few other pieces must move together. Ctrl+S should belong to saving the lab, so saving a picture moves to Ctrl+Shift+S. Opening a lab must be disabled while a run is going, and the recent-labs submenu should be disabled whenever it is empty. When OpenLabFile refuses a file it should raise and change nothing. Tests should pin down a few things: a save-then-open round trip keeps the title and task; the report fills the whole page when there is no task; and a refused file leaves the current state as it was.